Several source files, including this benchmark's Japanese text section and the Shift-JIS conversion tests, do not match the project's automatic formatter. Running it rewrites them, which adds noise to unrelated edits. The files should be left exactly as the formatter emits them, with no change in behaviour.

In the text timing block, the `line` array is built from two adjacent narrow string literals of hex escapes. The first literal sits on the declaration line and the second is hand-aligned under it. That layout is probably not what the formatter produces for a line this long, so it wants to break after the `=` and indent both pieces one level. I plan to take the formatter's layout as it is rather than wrap the text by hand, so that later runs leave the file alone. The escape bytes and their order stay the same, and so do the text passed to the font and the frame loop.

The same formatter pass touches the conversion tests. It narrows the trailing comment alignment in the case table. It also splits the `"A\xFF" "B"`-style literals onto separate lines. Those literals are split deliberately so that a hex escape does not absorb the following letter, and the formatter keeps them as separate literals, so their meaning holds. No new test is needed, because nothing observable changes. The existing conversion tests and the benchmark should behave exactly as before.